Some damaged JPEGs still get converted instead of being refused. A camera photo with a run of zeroed bytes in its pixel data, or one cut off partway and given a proper end marker, can come out as a picture with garbage or grey regions. This happens both at full size and when the image is shrunk enough to decode at reduced scale. A header-only file whose claimed size is within the limits should also be refused. All of these should fail as unreadable and write no output. Harmless stray bytes before a marker, which libjpeg also warns about, must keep converting normally.

Right now `prepare` refuses a JPEG when its header claims a side above `kMaxSourceSide` or more pixels than `kMaxSourcePixels`, or when `detail::jpegIsComplete(source)` says no. As the name says, that check asks whether the file is complete, which probably means whether it has an end. A file cut in half with FF D9 appended looks complete. So does a file whose entropy-coded data has been overwritten with zeros, because its structure is untouched. libjpeg decodes both. It warns about corrupt data or a premature end, fills in what it cannot read, and we write the result. The existing bad-source tests only cover files that are broken at the structure level, so this has gone unnoticed.

What I want is for the gate to mean "intact", not just "complete". I'm renaming it `jpegIsIntact` and calling it from the same spot in `prepare`, so the rejection still happens before anything is written and still raises `ProcessingError::cannotRead`. I'd rather decide this up front than detect damage halfway through the real decode. An early decision keeps the "nothing written" guarantee simple, and the decode path does not need to learn how to unwind a partially written output.

The tricky part is which libjpeg warnings count as damage. Extraneous bytes before a marker are warned about too, yet the image decodes perfectly. Treating every warning as fatal would turn away real files that convert fine today. So the intactness check has to tell that warning apart from the corrupt-data and premature-end kind. That needs a look at how the check collects warnings. Restart markers matter here as well. The iPhone sample uses them, and libjpeg resynchronises at the next restart after damage. Decoding can therefore carry on to the end with only warnings, and those warnings still have to cause a refusal.

Scale is another edge case. When the target is small, libjpeg can decode at 1/8 DCT scale, where it mostly uses DC coefficients. Damage might not be noticed if the check depended on the decode settings. The intact decision should not depend on the requested size. I'll test at one tenth of the width, which should push the decode to the 1/8 scale, and at full width.

For tests, I'm adding a header-only file that claims 16000 by 15000, meant to sit inside the size limits, to the existing "unreadable and writes nothing" list. That way it is the new check that has to refuse it, not the size limit. Then a new test goes over three shared camera samples: Samsung, Canon, and the iPhone with restarts. For each, it builds three variants. One has 20,000 bytes zeroed from the middle. One is cut at the middle with FF D9 appended. One has three stray bytes inserted just before the start-of-scan marker. A small `firstScan` helper finds that marker by walking the segment lengths. The zeroed variant needs `std::fill` from `<algorithm>`.

For both damaged variants, at both widths, the test expects `cannotRead` and checks that `out.png` never appears. The stray-byte variant must convert and match the clean original at PSNR above 60. This pins down that the warning is tolerated and that the image itself is unaffected. `keepMetadata` is off, and the target height follows the aspect ratio. The test is skipped when the shared test data is missing.